The sample-loading routine behind "Load Sample/Example Files" takes the whole main form, and its header has to know about `Form1`. Because of that, the samples code cannot be used or tested without building the entire window, and the dependency runs the wrong way, from a helper up to the shell. It should depend only on what it actually uses. What the button does for users must stay exactly the same.

Today `LoadSampleFiles(Form1& form)` reaches into the form for five things. It uses `ListView1` to check for duplicates and to append the found paths. It uses `Dialogs` and `AppTitle` for the Yes/No question box. It uses `ProgramFolder` to locate the sample folder. It uses the form itself as the owner passed to `ShellOpenDocument`. Nothing else on the form is touched. The same pattern is being removed from the conversion routes, where `RunBatchAndWait` and `ConvertTiffPages` now take a dialog host or a values bundle instead of the form. So I want the samples code to match.

I could introduce a small struct the way the routes do with `RouteValues`. With only five inputs, though, and a single caller, plain parameters are clearer: the list as a `QTreeWidget*`, a `const dialogs::DialogHost&`, the title, the program folder, and a `QWidget*` owner. The header then forward-declares `QTreeWidget` and `QWidget` and includes the dialogs header in place of declaring `Form1`. The comment should say where the title and owner come from. `PushButton5_Click` passes its members and `this`. It keeps the guarded handler and line 100 as they are.

The behaviour must stay identical. Existing files not already in the list or the batch are appended in stored order. A non-Yes answer returns before anything is opened. The folder path keeps its trailing slash and `kShowNormal`. A test could drive the function with a bare tree widget and a stub host. It should check that duplicates and missing files are skipped, and that the shell open happens only on Yes, with the expected path and owner.